Today a child process run accepts only one interrupt source, so a caller that wants the run stopped by any of several independent signals (for example, a user cancel and a global shutdown) cannot express that. A run should be able to watch several interrupt sources at once and stop the child's process group as soon as any one of them fires. It should still record that the run was interrupted.

At the moment ChildProcess::run takes a single optional options.interrupt. On each loop pass, if it is set, triggered, and the run is not already interrupted, it marks result.interrupted and calls stopGroup(). It also adds that interrupt's descriptor to a fixed pollfd array of four slots, next to the output, input and exit-watch descriptors. Supporting several interrupts means turning the option into a collection, options.interrupts, and checking whether any of them is triggered with std::any_of. It also means sizing the poll set from the input. A fixed array no longer works because the count is unbounded, so I size a std::vector<pollfd> as 3 plus the number of interrupts and pass fds.data() to ::poll. The count variable keeps tracking how many slots are actually filled.

Once the run is interrupted, I stop polling the interrupt descriptors, just as the single-interrupt code did. Otherwise a descriptor that stays readable would keep waking poll. An empty collection has to behave exactly like having no interrupt. Every caller that sets the old field needs updating, and so does the Options declaration. Tests should cover two interrupts where only the second fires, and check that the child is stopped and interrupted is true. They should also cover an empty list, where the run completes normally.